The command-line tool has no orderly response to Ctrl+C or SIGTERM. If a connect, read or write to the scale is under way, the process simply dies. The device can be left in the tool's output format instead of its own. A partial parameter read can be treated like a lost link. Nothing tells the user or a calling script that the command was interrupted.

What is wanted is an interrupt that ends the command once the current exchange with the device is over. The device should get its own output format back without storing it, and no file should be written from a cut-short read. The tool should print an "interrupted" message and exit with status 130, so scripts can tell an interruption from a failure.

Today CliSession::connectDevice prints "connecting address…" and treats anything but ConnectResult::Connected as "no device answers". linkStatus knows only two outcomes: CommActive means Done, otherwise NoDevice. releaseDevice passes the store flag straight to restoreDeviceFormat. Nothing in the session knows a stop was asked for. So an interrupt would either kill the process mid-exchange or, if caught, show up as a lost link with status 3.

I am not tearing the link down from the signal handler. The stop should be checked at the transport boundary. The session hands stopSignalled to c_.com.setStopRequest. Transport::linkActive then clears CommActive and sets link.Stopped the next time a command would go out. Every higher-level loop then sees the link as inactive and unwinds through the paths it already has, so only a few places, such as the record loop in readPrintRecords, need a new check of link.Stopped.

The catch is releaseDevice: it must still talk to the device to give the format back. It takes a Transport::StopHold so the stop request is ignored while it releases. If link.Stopped is set, it turns CommActive back on and clears Stopped. It calls restoreDeviceFormat with store only when no stop is pending, so an interrupted command restores the format unstored. A real link loss leaves Stopped false, so that path stays as it is. linkStatus checks stopped() before CommActive and reports "interrupted" with Interrupted. unfinishedStatus gives callers such as transferParameterFile the right code when readWhole fails. endStopped prints the message, calls finish, and returns Interrupted. connectDevice now tells ConnectResult::Stopped apart and suppresses the "connecting" line if a stop is already pending.

Tests should cover several cases. A stop during connect gives the interrupted message, not "no device answers". A stop during a read returns 130 and writes no file. Release after a stop sends the format-restore exchange but does not store. A genuine link loss still gives NoDevice. The help text's exit-status table has to mention 130 as well.